The server browser pages only narrow the list through the structured filters: game, map, ping, secure, full/empty/password. There is no way to just type a few letters and see the servers whose name, map, game or tags contain them. Finding a remembered server in a long list means scrolling. We want a free-text quick search box on each games page. It should narrow rows as you type, match loosely across those fields, and be remembered with the other filter settings.

Today ApplyServerAnswer adds or refreshes a row when a server answers, dropping it if PassesPrimaryFilters or PassesSecondaryFilters fails. ReapplyFilters walks every known display entry and hides or re-shows rows against the same two predicates. Neither has any text-match step. I'll add a quick search check next to the secondary filters in both places. A miss removes or hides the row like a secondary failure, not like a primary one, so in ApplyServerAnswer m_bFilteredOut stays untouched there. An empty query passes everything. The typed text goes into a fixed buffer saved as "search" in the filter record, and it is folded once into m_sQuickSearchFolded in UpdateFilterSettings.

Folding a server's name, map, game and tags on every keystroke, for every row, would be wasteful with large lists. So I cache the folded haystack on serverdisplay_t as m_sSearchText. I rebuild it in ApplyServerAnswer on each answer, before the filters run, so a rename or map change is picked up even for rows that end up filtered. PassesQuickSearch also builds the haystack lazily if it is empty, covering entries that never went through an answer. Tests should check these cases: an empty query shows all rows; a case-different or accent-different query matches; a map change updates matching on the next answer; the saved search is restored into the box. Truncation should probably also be checked, so a multibyte character is never split.